When the database server stops answering, every request and even the login waits on it with no limit other than the client's own long connect timeout, so the program hangs, and cannot quit cleanly. Requests should give up after a bounded time, close the attachment, and report plainly that the server did not answer. When the program is ending, they should give up sooner.

Today ConnectionParams carries only the database, credentials, role and charset, so an Attachment has no notion of how long a request may take. Attachment::open passes the parameters to Firebird and waits for as long as the client chooses, which for the login means its configured connect timeout. A statement on a dead server simply blocks. Callers cannot tell "the server is gone" apart from an ordinary Firebird error, so the login code may go on using a half-read connection. I want each request to have a limit, 30 s by default, carried in the params as requestLimit. I also want a stop_token, ending, so that a program shutting down shortens the wait. Past the limit the attachment is closed under the request, and the failure is a DbError that reports isNoAnswer().

For the login, the client's own connect timeout is the natural lever: I send the limit in whole seconds, rounded up. But the client's message on timeout says nothing about time. So open becomes a wrapper around a private static attach. It measures the elapsed time, and when a failure took roughly the full limit it rethrows the error as NoAnswer with a clearer text. Requests after login need a watcher shared with statements and transactions. An abandoned() query on Attachment tells callers that the connection was cut. Fdm has to pass the limit and the stop token into every login, and the login screen must close Nexora on a NoAnswer error. Tests should pin down two things. A short failure is rethrown as it was. A limit of zero or less turns the whole watch off.